When a text file is not UTF-8 and carries no byte-order mark, it is always read as Windows-1252. Files written in a Central European, Cyrillic or old Mac code page therefore come out garbled. Some of them also get taken for UTF-8, because two of their letters happen to form a UTF-8 character of another alphabet. The reader should pick the single-byte code page whose reading makes the most sense. It should also tell the user which one it picked and why, or say when it is unsure.

Today, when CmnDeduceTextEncoding finds neither a mark nor UTF-16 in the bytes, it asks CmnReadsAsUtf8. That function answers yes whenever the scan is valid UTF-8 or holds at least one multibyte character. Anything else gets the registry name of Windows-1252, from a small helper. So there are two faults. Non-Western files all land in Windows-1252, and a stray two-letter pair in, say, Windows-1251 that happens to look like UTF-8 forces a UTF-8 reading. I am going to build on a code-page detection that weighs the high-byte lines the scanner already collects. It uses ICU's guess plus penalties for readings that names never show, and treats "UTF-8 with Windows-1252 fallback" as one more candidate when the file is mixed. CmnReadsAsUtf8 keeps valid UTF-8 as a plain yes. Mixed files read as UTF-8 only when the detection itself prefers the UTF-8 candidate. Otherwise the detection's codec name replaces the Windows-1252 helper, which I drop.

The header comments have to say this: the chosen code page is now the one whose lines read best, and the mixed case can lose to a code page. The notes need a new first entry, explaining the program's choice. It appears only when the program made the choice, meaning the detected name equals the taken codec. It never appears when the user picked another one, for example, ISO-8859-1, nor when there are no high-byte lines. Tests should pin the exact note text for a Windows-1252 file, including the rival Windows-1251 and a sample word. They should also check that a user-chosen encoding gives no note, and that the existing NUL case now carries the code-page note as well.